The `tagwright-cli info` command speaks only English. It ignores the language the rest of the tool already uses for the user, so its usage text, its "no such file" and "not recognised" messages, its tag summary line and its play/no-play line are English even for a Russian user.

When a file does not play, the command passes on whatever raw error text the player gives back. A script reading `--json` has nothing stable to branch on. A path that exists but is not a regular file, such as a folder, is wrongly reported as "not recognised as audio".

The command should speak the user's language, give a clear reason sentence for files that do not play, put a stable machine-readable reason name in the JSON, and report non-files as such.

Today every user-facing string in the info command is a plain English literal. `Usage` builds its help text from fixed strings. `ReadProblem` picks between "no such file" and "not recognised…", based only on `TFileUtil::NameTaken`. `TagsLine` hardcodes "Tags: ". The text output prints "Does not play: " followed by `probe->LastError()`, and the JSON probe object carries that same raw `LastError()` under "error". The run frontend already works with `TLangText` and with the shared reason helpers `ReasonName` and `ReasonSentence`. In the same work its JSON gains "reason" and "error" fields built from a `TReason`. So info is the odd one out.

My plan is to construct `TLangText::ForUser()` once at the top of `RunInfoCommand` and thread it into every helper that produces text: `Usage`, `ReadProblem`, `TagsLine`, `ProbeToJson`. I considered a global or static language object instead. Passing the object keeps these helpers pure and matches how `TConversionRun` receives its `LangText`. The "tagwright-cli info: " prefix stays untranslated because it names the command. The format tags "ID3v2", "Vorbis comment" and the rest stay untranslated because they are format names.

For the no-play reason I want a single source for both outputs. I'll add a small `ProbeProblem` helper. It returns an empty string when the file plays and `ReasonSentence(Probe.LastReason(), Lang)` otherwise. This relies on `TPlayerProbe` exposing `LastReason()` with a `Code`, which I need to confirm or add in the probe. The JSON gets a new "reason" key from `ReasonName(Probe.LastReason().Code)` for scripts. "error" becomes the localized sentence, and it is empty when playable, so a stale reason from a previous probe never leaks into a playable file's line. One open question is what `ReasonName` returns for a playable file. It is probably something like "plays", and the run frontend nulls it out when empty, so I should check that the two JSON shapes are close enough.

In `ReadProblem` I split the existing case. A name that is not taken is still "no such file". A name that is taken but is not a regular file, by `TFileUtil::FileExists`, is "not a file". Only a real file that fails to parse is "not recognised as WAV, MP3, Ogg Vorbis or WMA audio". That way a directory passed by mistake gets an honest message.

The option errors ("unknown option", "no file given") also go through `lang`, so the whole `Usage` message is in one language. The Russian usage text has to keep the same option names and the same layout as the English one. The exit code 2 is unchanged. The "Plays: %1 s (%2)" line keeps its `arg` formatting with two decimals. Only the template becomes language-dependent, and the Russian form uses "с" for seconds.

Tests should pin down a few things. Under an English locale, the English strings come out exactly as before for usage, no such file, not recognised, and Tags: none. A directory argument yields "not a file" with status 1. A non-playing file's JSON has a stable "reason" name plus a non-empty "error" sentence. A playable file's JSON has an empty "error". Forcing the Russian language switches the usage text, the tag line, and the play/no-play line together.